Schema statements such as CREATE TABLE and ALTER TABLE are not handled as their own kind of statement by the parser engine. They fall through to the SELECT path, so they do not parse into a usable model. They should parse like INSERT, UPDATE and DELETE already do. The result should record the operation and the target table, and mark a temporary table as in-memory. Bad schema statements should fail with the usual message, line, character and token, so callers can report them precisely.

Today the statement driver's switch has explicit cases for statement kinds like zsSQLDelete. Anything else goes to the default branch, which calls RunSelect and then CheckParseDone. A zsSchemaManipulation statement therefore gets treated as a select. The engine owns parsers for from, where, select, order by, group by, having, insert, delete and update, but it has no schema parser at all. So nothing exposes what a CREATE or ALTER asked for.

I'll follow the existing pattern. The engine gets a TZelSchemaManipulationParser member, an accessor and a ParseSchemaManipulationStatement method, and the driver gets a case that calls it. The new parser also joins the list cleared in PreParseSQL. Schema statements don't split into clause sections the way UPDATE does, so I feed the parser the preparser's single stack and pass the outcome through Finish, like the others. Callers already look at TableList for the target tables, so after a successful parse I add the schema parser's table name to it rather than making them query the schema parser. If the statement is temporary, I set both Memory and MemorySpecified. I skip the add when the table name is empty.

The test helper needs a zsSchemaManipulation case. It prints the numeric operation, the first table-list item's name, and "mem" when MemorySpecified is set. For positive cases, "CREATE TABLE TEMPORARY t (a INTEGER)" should describe as operation 1 on t with mem, and "ALTER TABLE emp DROP notes" as operation 2 on emp without mem. For errors, I pin the message, line, character and token for "CREATE TEMPORARY TABLE …", which is rejected at TEMPORARY, and for an unknown DOUBLE datatype.